The q714-sim simulator only answers --help on its command line; asking it for --version fails. Users and scripts want it to report its version, just as the main program now does, so they can tell which simulator build they are running against.

Today main in the simulator creates the QCoreApplication and sets the application name "q714-sim". addOptions then gives the parser a description, a help option and the simulator's own options. No application version is ever set, and the parser has no version option, so --version is treated as an unknown option. The GUI program is gaining a command line that answers --help and --version, and the simulator should match it.

QCommandLineParser already handles this. If I add addVersionOption next to addHelpOption and set the application version before parser.process runs, Qt prints the version and exits, and I don't have to write parsing of my own. The version string comes from a compile-time macro, Q714_SIM_VERSION. The build still needs to define it, which probably means a compile definition in the simulator's build file, and I need to check that. A test should start the executable with --version and check that it exits successfully and prints "q714-sim" followed by the expected version.